The history plots have two parallel helpers for drawing curves: one for populations on [0, 1] and one for curves with their own vertical axis. A plot cannot mix the two kinds. I want one history-curve drawing call that every plot uses, with unchanged output.

Today there are two public entry points. drawPopulationCurves takes PopulationCurve entries (field and pen) and maps each value through populationY on the panel. drawScaledCurves takes ScaledCurve entries (field, AxisMap and pen). Both forward to detail::strokeHistoryCurves with a lambda that picks the row. That duplication exists only because the curve type decides the vertical scale. I'll fold both into a single HistoryCurve with an optional AxisMap defaulting to nullopt. A curve with no axis means a population. A curve with an axis is mapped through mapValue. Then one drawHistoryCurves does the clipping and stroking directly, so the generic strokeHistoryCurves template goes away. Putting the pen before the optional axis keeps the population brace-lists unchanged.

The callers need updating. The double-well, Rabi and Ramsey plots only need the rename. The drive plot also needs its entries reordered so the pen comes before the axis.

Behaviour should stay the same. It still returns false, drawing nothing, when historyTimes finds no counted sample, including when nullptr is the flag. A test should check that populations still land at populationY and that scaled curves use their own axis.